The test prompt's status report, `server_.Status()`, should never carry raw control characters. Zone names from config.json, names of players with a zone pending, registration names and the plugin's own status lines should show any control byte escaped, for example ESC as `\u001b`. Otherwise a hostile or sloppy name can garble the report or the terminal reading it. The machine-readable summary's "visited" count should also agree with the rcon status line: every entry taken counts, including the one that faulted and those of an unfinished pass.

The status test already checks that the rcon `BWD.status` line reads "8 visits since load" after a sweep that includes a contained fault and a pass left unfinished. The summary that `server_.Summary()` returns has a "visited" key as well, and nothing yet ties the two together. I want `Summary()["visited"]` to equal 8 in the same scenario, so neither counter can skip the faulting entry or the entries of the unfinished pass without the test failing.

For the escaping, the prompt builds its status from two sources: names it prints itself (zones in the file, pending players, registrations) and the plugin's own lines. Both paths need the same escaping. A check on only one would let the other slip. I probably want one escaping helper in the prompt that renders each control byte as `\u00XX`, the JSON-style form, and leaves ordinary text alone. Whether the plugin's lines are already escaped at their source still needs a look.

The test writes a config whose zone name holds both an ESC and a BEL, loads it, then adds an admin player whose name contains ESC and has that player chat `/newbox Pit`, which leaves a zone pending. I join the status lines and assert three exact lines. The zone listing reads `Ga\u001bte\u0007: 0 0 0 to 1 1 1`. The config count reads `zones in config.json: 1 [...]` with the same escaped name. The pending line reads `pending zones: 1 (al\u001bice)`. On top of that I assert that neither a raw `\x1b` nor a raw `\x07` appears anywhere in the output. That last check also covers the registration lines and the plugin's lines without my having to spell out each of them.